The 1.5 step writer only checks its steps with assertions. In a release build, a literal in the wrong mode or a match whose length or distance is out of range silently writes a stream that decodes to something else. Such misuse should always stop the program with a clear message. Callers also should not have to pick a different literal call depending on literal-only mode.

Today every guard in the writer is an assert. Examples are flagsFor refusing literal-only mode, takeFlag needing an open flag byte, emitCode needing a pattern, and longMatch and escapeMatch checking their ranges. Under NDEBUG all of these vanish and the writer emits bits the model reads differently. That is exactly the corruption the step writer exists to prevent. I want a small require helper that prints "1.5 step writer:" and a reason to stderr, then aborts, and I will put it in place of every assert. Keeping asserts alongside a separate release-mode check would only duplicate the conditions.

The split between literal and literalOnlyLiteral is the other source of misuse. The test helper putLiterals already branches on model.literalOnly, and the encoder's literal-only loop has to call the right one. So literal will add the +1 offset itself whenever the model is in literal-only mode, and literalOnlyLiteral goes away. Both callers then become plain w.literal(byte). Tests should check that literals round-trip in both modes.